The message-box shim only prints "caption: text" to stderr. Boxes should appear on screen in the main window. Boxes raised from worker threads need the main thread to show them. Today, messages sent or posted to dialogs and their controls are refused, because only the main window is accepted.

Today SendMessageA refuses any handle other than the main window, and returns 0. PostMessageA likewise rejects non-null handles that are not the main window. A cross-thread send to the main window is queued and served in ServeSentMessages, which always calls the main window procedure. A separate window registry is coming for dialogs and controls. It lives on the main thread and is internal to the layer, so I don't want the queue to depend on it. I'll let it install send and post callbacks instead. Sends to other windows only go through on the main thread, since dialogs live there.

Worker threads need a way to run work on the main thread and wait for it. The existing sent-message path already blocks the sender, and it is released at shutdown. So I'll reuse it with a reserved message value that carries a function pointer and context, handled in ServeSentMessages before the main procedure is reached. If the caller is already on the main thread, the task runs at once. Otherwise, if there is no main window, or shutdown has begun, it returns 0. A test should pin all three cases: it runs immediately on the main thread, it returns 0 with no main window, and it runs on the main thread while that thread pumps with PeekMessageA.